When a source file's name is already near the system's name length limit, the ZIP name made from it can grow too long once ".zip" or a " (2)" counter is added, and creating the ZIP then fails. The ZIP name should stay within the limit and still look like the source's name.

Right now zipCandidate joins base with the extension, or with " (attempt)" and the extension, and puts the result after the folder. Nothing checks the length, so a base already close to 255 bytes gives a name the file system refuses. The limit is in bytes of the encoded name, not in QString characters. So I work on the QFile::encodeName form. I encode the suffix first, because it has to stay whole for the counter and extension to mean anything. Then I cut the base to what is left, using NameLimit::cut, and decode the joined bytes.

A plain byte truncation could split a multi-byte UTF-8 character, which is why the cut has to fall on whole characters. I add longestName as a parameter with a default of 255, so tests can use a small limit. Tests should cover short names staying unchanged, a long ASCII base, a base whose multi-byte character sits on the boundary, and later attempts with the counter.